On high-DPI screens (a device pixel ratio above 1), the skinned dialog frame looks blurry and blocky. Its edge pieces, corners, close button and caption icon are all drawn from base-resolution art and then blown up. The caption text also comes out jagged because antialiasing is turned off. The header strip and separators, and the job icons in the list, have the same problem.

Skinned surfaces should use art that matches the screen's pixel density, so they look sharp at any scale factor. Caption text should be antialiased. Layout and sizes in logical pixels must stay as they are.

Right now `RenderFrame` builds a `Format_RGB32` canvas at exactly `width()` by `height()` logical pixels. It paints the cached `m_piece` images and the cached `m_captionIcon` pixmap into it. On a 2x screen that canvas is half the real resolution, so whatever ends up presenting it has to upscale the whole frame. The cached pieces are base-resolution anyway, so even a bigger canvas would only stretch them. The caption font also has `QFont::NoAntialias` set explicitly, which makes text look rough once everything else is sharp.

The fix is to size the canvas at `qCeil(w * scale)` by `qCeil(h * scale)`, using `devicePixelRatioF()`, and tag it with `setDevicePixelRatio(scale)`. That way all the existing logical-coordinate drawing code keeps working unchanged. At draw time, the artwork is fetched at that scale through the skin's `GetBitmapAt` and `GetIconAt` instead of reusing the base images.

I keep `m_pieceSize` as the logical layout source, so corner and edge geometry does not move. I keep the `m_piece` null checks as the "is this piece skinned" test, since `m_skinned` relies on them. For the close button, the id to fetch is `m_closeImage` rather than its `kPieceSource` entry, so the pressed and hover states still render. Turning on `SmoothPixmapTransform` covers the case where the stretched edge pieces, or art at a non-integer ratio like 1.5, get resampled.

The caption icon has to be re-fetched at the right scale, which means I need to know which group is current. So I store `m_captionGroup`. It is set to `CaptionActive` in `OnCreate` and updated in `OnActivate`. I leave `m_captionIcon` populated for whatever else may still read it. I could rescale the cached pixmap instead, but that would just reproduce the blur. Recomputing per render also picks up a window moving to a screen with a different ratio.

Other changes go with this one:
- The global skin object forwards `GetBitmapAt` and `GetIconAt` to its image store.
- The header fetches the strip and separator at `devicePixelRatioF()`. It switches to the `QPoint` overload of `drawImage`, so a scaled separator is placed logically.
- The list controls request 16-px job icons at a new `DrawingScale()` helper, which falls back to 1.0 without a `qGuiApp`.
- The dialog declaration gains `m_captionGroup`.

Some things I still need to verify. I should check how the image store picks or produces art for fractional scales. I also need to confirm that whatever consumes `RenderFrame`'s result respects the image's device pixel ratio instead of drawing it at physical size.

Tests should cover a few points. At ratio 2, `RenderFrame` should return an image twice the logical size whose `devicePixelRatio` is 2. At ratio 1 the output should still be `w` by `h`. The close button should reflect the current `m_closeImage` state. Toggling `OnActivate` should switch the caption icon between the active and inactive groups. An unskinned dialog, with all pieces null, should still draw nothing from the skin pieces.